The start-screen news box clips any page longer than the box, so the rest of it can't be read. The news setting is also out of step between its two places. Turning it on or off with the start screen's button doesn't update the "Show The News" box in the video settings window, and the other way round. On a short screen, such as the 600 x 400 default window, the About window reaches past the screen's top and bottom. Wanted: a news page that scrolls to its last line, one setting that both controls always show the same, and an About window that fits the screen with its text scrolling.

Today the start screen builds its news view as a single `kind_text_area` rect added straight to the dialog, kept in `slot_news_view` and hidden through `flag_shown` until `start_screen_take_news` fills it. A plain rect has no scroll bar, so text past its bottom edge is lost. The news button's click writes `options.show_the_news`, hides the view and calls `request_news`, but it does this inline and touches nothing else. The video settings window's "Show The News" latching box therefore keeps whatever it showed before.

For scrolling I'll make the news view a child window created with `style_text_view`, as the About dialog already does for its text. That gives a vertical track and thumb for free. The page wraps at the view's width, so the horizontal bar is never needed. I'll hide the bottom track, the left and right arrows, the horizontal thumb and the `kind_plain` corner, and lower the text area and the vertical track to -0.2h so they take that room. The text area keeps the old face, colours and flags and stays in `slot_news_view`, so `slot_rect` users still find it. The child window goes into a new state slot after the news button, and the comment listing the slots has to say so. I still need to check that the handler's state array has room for one more entry.

Visibility moves from the rect's `flag_shown` to the window's `visible`. `start_screen_take_news` now needs both the text rect and the view window before it takes a page. After filling the buffer it must call `update_layout` on the view, or the thumb's range stays sized for the old text and the scroll bar won't reach the last line.

For the setting I'll pull the click logic into a single `set_show_the_news(bool)` that any control can call, rather than copying it into the video dialog. It stores the option. If the root is the start screen, it sets the news button's `flag_on`. Only when the value actually changes does it hide the view and, when turning on, request a fresh page; calling it with the current value must not trigger a second fetch. It then walks the root's child windows for one whose handler is `settings_windows.video`, skipping the walk when that pointer is null. In that window it sets `flag_on` on the latching button whose text is "Show The News". That box holds its choice until "Accept", so resetting it from the setting is correct. The video dialog's Accept path probably has to call the same function; that needs a look.

For the About dialog, the top becomes the smaller of 1.2 and `gui_scale_y - 0.02`. The bottom becomes the larger of -1.12 and the smaller of `top - 1.0` and `-gui_scale_y + 0.02`. On a tall screen this gives the old -1.12 to 1.2. On a short one the window fills the screen but is never less than 1.0 high. The text view keeps its old insets, 0.08 above the bottom and 0.16 below the top, so its text scrolls instead of spilling off.

A test should lay out every window at 600 x 400, 800 x 600 and 1280 x 1024 and check that each frame, caption bar included, lies on the screen. It should also check that each text view laid out to its last line keeps every line within the view's width, with a long news page among them. A separate test should flip the setting from each control and check that the other control follows and that the view hides and refetches only on a real change.